The print preferences dialog offers only the Paper and Media tabs, with no way to choose output sharpening, black point compensation, or printing a colour-profiling target. I want these on a new Output tab: a sharpening strength (Off, Low, Standard, High), the paper class the sharpening is tuned for (Glossy or Matte), a black point compensation switch, and a "print as target" switch. They should be saved with the layout's other print settings when OK is pressed. Since a target must print untouched, choosing it should disable the other output choices. Paper class only matters while sharpening is on.

The dialog currently builds two tabs, PaperTab and MediaTab. Each control writes into prefs_.Fields, and everything is redrawn from those fields in Fill. PrintFields has no slots for sharpening, black point compensation or target printing, so nothing else in the dialog can carry them. The need is simply missing data and missing controls. I add four members to PrintFields: SharpenPaper and SharpenStrength as int16_t, BlackPointCompensation and TargetPrint as int32_t. PrintFieldsOf and StorePrintFields copy them to and from the matching LayoutDocument members, which I still need to check exist with those types. Because PrintFields uses a defaulted operator==, the new fields take part in change detection automatically.

I follow the existing pattern instead of inventing a separate sub-dialog. OutputTab builds the widgets and gives each an object name for tests. Its handlers only write the field and call Fill, and Fill alone sets values and enablement. I connect to QComboBox::activated and QCheckBox::clicked, not currentIndexChanged or toggled. Those signals fire only on user action, so the setCurrentIndex and setChecked calls inside Fill do not loop back into the handlers. The lambdas capture a reference to prefs_.Fields. That is fine because prefs_ is a member that lives as long as the dialog.

The combo texts come from string ids. I take kStrengthTexts plus the strength value and kPaperClassTexts plus the paper value. The item data holds the value itself, and Fill uses findData, so the list order does not have to match the stored number. This only works if kSharpenOff through kSharpenHigh and kSharpenGlossy through kSharpenMatte are contiguous and probably start at zero, so the offsets land on "Off"…"High" and "Glossy", "Matte". I should confirm those definitions. The defaults of 0 in PrintFields should then mean Off and Glossy. If a stored value lies outside the range, findData returns -1 and the combo shows blank rather than a wrong choice.

For enablement, TargetPrint disables strength, paper class and black point. Paper class is also disabled while strength is kSharpenOff. I only disable these controls and leave their values alone, so switching target printing off brings back what the user had set. The target checkbox itself stays enabled. In the form I add the strength row before the paper row, because the paper choice refines strength, even though I create the paper combo first. The two checkboxes go in rows with empty labels.

Other things to look at: the header needs OutputTab and the four widget pointers initialised to nullptr. I need to add the new string resources from 41340 to 41350. I should also decide whether PrintPreferencesSummary ought to mention these settings, and whether the printing path actually reads them. That part probably needs its own work.

A test should open the dialog and confirm that the Output tab exists. It should set strength and paper through the named widgets, toggle both checkboxes, press OK, and confirm that the LayoutDocument holds the values. It should also confirm that the target checkbox disables the other three controls and that strength Off disables paper class. A last check is that the values survive switching target printing on and off.